The count taken before an OPT import is supposed to cover everything the import then builds, so memory can be judged up front. When the face walk of a LOD stops partway, for example because a later face data node points outside the file, the faces already read from earlier nodes of that LOD are not counted, so the import can hold more faces than were counted. The count should cover them.

In CountFaces, each face group sums the DataCount of its face data nodes into a local total. Only after ForEachFaceData returns does it take the larger of that total and FaceCountOf(faceGroup), then add it to counting_->Faces, and to LongNames when names are long. If the walk stops inside the group, probably through file_.Need or Spend ending it, that addition never happens. The mesh pass, though, keeps the faces it read from the earlier nodes. So those faces escape the count for the whole group, including the room the group announced.

I want the count to grow as each node is met rather than at the end. First I add the reserved room (FaceCountOf) up front, since the mesh pass reserves it. Then for each node I add only what the running total read pushes past max(read, reserved). The total stays max(sum, reserved), as before, but whatever point the walk stops at has already been counted. A small add lambda keeps Faces and LongNames moving together. Catching the stop and adding afterwards would also work, but it ties the counting to how the walk ends. The incremental form doesn't care. Edge cases: when reserved exceeds what the nodes hold, each node adds zero, and a node with a zero count adds nothing. A test should break the second face data node of mesh 1's high LOD. It should check that the first node's face is kept, and that the count covers every face, mesh and texture the read produced.